The returns figures sit in the `performance` code and the holdings figures in `analysis`. The returns run also opens investment files itself from the data directory and carries today's prices in its request. The batch `returns` and HTML report commands should work the same as now. The figures code should be one place that gets its investments through a source, so other front ends can reuse it.

This file builds a `ReturnsOptions` whose default periods come from `performance::kDefaultPeriods`. `Read` checks `--periods` with `performance::ReadPeriods`. `RunReturns` unpacks a `performance::ReturnsOutcome` from `WorkOutReturns`. The returns code is moving into the `figures` namespace beside holdings. Its `RunReturns` now takes the index plus an `InvestmentSource` in place of the whole `DataDirectory`, and it no longer holds a prices map in `ReturnsAsked`. Here that is only a rename: the include becomes `figures/periods.h`, and the three qualified names become `figures::`. Keeping the old namespace as an alias would blur where the code lives, so every caller switches over.

The real work is in `WorkOutReturns`. It sets up a `BatchFrontEnd` and `BatchSource` carrying the prices. `FinishReturns` tests `refusedFiles == 0` instead of an empty refusal list. The refusal text now probably comes from the front end rather than from a loop over `InvestmentRefusalText`. That needs a look so each refused file is still named once. Tests should pin the periods refusal message, the default periods, and the wrong-data status when a file is refused or oversold.